The boot ECU simulator keeps every byte it receives in its record of the session, and nothing ever trims that record. A program that never restarts the boot code can make it grow without limit. Memory use should stay bounded during long runs.

Right now BootEcu::Handle appends each incoming byte to received_. That happens after the early-return checks and before the state switch. Nothing trims the vector until the boot code is restarted, if a restart clears it at all; I still need to check where received_ gets reset. A normal session is about 67 000 bytes, so this is harmless in ordinary use. A client that keeps sending without ever restarting the boot code, though, grows the buffer forever.

I'll add a cap of 1 << 20 bytes, well above a real session. When the size goes past the cap, I'll erase the oldest half of the buffer. Clearing the whole buffer or trimming one byte at a time are the obvious alternatives. Clearing would throw away everything recent. Trimming per byte would turn every push into an O(n) shift, whereas halving spreads the cost of the erase across many pushes.

The trim runs before the state switch. That means any state logic that indexes into received_ by absolute position could be thrown off by the erase, and I need to check this. A test should push more than the cap and confirm that the size drops back to about half of it and that the newest bytes survive.